Only the tree view, list view and check list box can suspend repainting, and each carries its own copy of the same nested begin/end logic. Any windowed control, a whole form included, should be able to defer painting during bulk changes. It should then repaint once, children included, at the end.

Today TreeView, ListView and CheckListBox each keep a counter and have a BeginUpdate/EndUpdate pair. The first Begin sends WM_SETREDRAW FALSE. The last End sends WM_SETREDRAW TRUE and then either calls Invalidate or, in CheckListBox, calls RedrawWindow with erase, frame and invalidate. The logic is duplicated and differs slightly from class to class. Nothing else can batch its changes, such as a form refilling many children. I will move one pair, with an updateLock_ counter, into WinControl and delete the three copies and their counters from the headers, so the subclasses inherit it. The callers keep the same names, so they probably need no edits, but a build should confirm this.

The shared EndUpdate uses RedrawWindow with RDW_ALLCHILDREN so that a suspended parent repaints its children too. A plain Invalidate would miss them. The base version also has to cope with a missing handle_. Begin still counts but sends nothing, and End still counts down but skips the messages. An unmatched End at zero stays a no-op. Tests should cover nesting (only the outermost pair toggles redraw), the zero guard, and handle-less controls.